When a file is decrypted, the output is created under its final name and filled in place, so a half-written file can be seen under that name. At the end the encrypted input is deleted by path, whatever that path names by then. If the encrypted file is replaced or changed while decryption runs, the wrong file can be removed. Decryption should only ever show a complete output, and it should delete the input only if it is still the file that was read.

Right now decrypt_file opens the encrypted file by path and creates the output under its final name. An OutputGuard removes that output on failure. commit_output then fsyncs the output and its folder and unlinks the input by path. That unlink does not check that the path still names the file we read. Between the open and the unlink, someone could rename another file onto that path, and we would delete it. Encryption has the same shape, so both should change together.

My plan is to record the identity of the input right after opening it, before reading the header. The output becomes an OutputFile: it has no name, or only a hidden one of its own, while it is written, and it only gets its final name when complete. commit_output then takes that output, the input path, the recorded identity, and a message, "File changed while it was being decrypted". It can refuse and return a CoreError instead of an IoError. That makes the guard, keep(), and the manual reset of out unnecessary. Tests should cover four things: a swapped input is left in place, a failure leaves no output, the success path removes the input, and an existing output is replaced only when overwrite is set.